The banner's captions (the program title, subtitle, authors line and version caption) are defined as static functions on the Banner widget. This forces code that has nothing to do with widgets to depend on the shell. The chart export code is one example: it needs the captions for its heading. It also reaches into the start window and reads the labels' current text, which ties exports and other windows to the start window existing. The captions should be available from a neutral, non-UI place. The banner should show exactly the same text as before, and exports should get the same heading strings whether or not the start window exists.

Right now Banner defines title(), subtitle(), authors() and versionCaption() as static members. The constructor passes them into the lblTitle, lblSubtitle, lblAuthors and lblVersion labels. The chart export heading does something indirect with them. A helper, startCaption, looks up forms::fmStart() and finds the QLabel child by object name. If it finds one it returns that label's text. Otherwise it falls back to Banner's static function. So exporting depends on shell/Banner.h, shell/Forms.h and shell/TfmStart.h to fetch constant strings and the save directory.

My plan is to move the four captions into a core Captions unit under a captions namespace. Banner then includes core/Captions.h and calls captions::title() and the others, so its labels keep their text and the static declarations come off Banner's header. I considered keeping the statics on Banner and only dropping the window lookup. That still leaves export code depending on a QFrame subclass, which is the coupling I want to get rid of. The label lookup is also pointless, because nothing edits those labels, so reading the widget text and calling the function give the same string. versionCaption still builds "Version " plus cli::version(). Banner probably no longer needs core/CommandLine.h for that, but it may still use it elsewhere, so I'll leave that include until I've checked.

Other places have to change along with this. The export heading becomes a plain list of captions::title(), captions::subtitle() and captions::authors(). That work sits next to the session refactor, where saveDir comes from session() instead of TfmStart. Any other caller of Banner::title() and the rest, such as an about box or a print header, needs a look and has to be pointed at captions. The new core file also has to be added to the build.

For tests, the export heading's banner strings should equal the captions when no start window exists. That is the case the old fallback handled and the new path has to handle directly. A second test should check that Banner's lblTitle, lblSubtitle, lblAuthors and lblVersion texts match captions::title(), subtitle(), authors() and versionCaption(), with the version caption beginning "Version ".